On a loaded machine the tablet server can start well after the effect launches it at global setup. Today the effect only waits briefly, then gives up and paints the whole session without the pen, so the demo scenario renders frames that differ from the stored ones. The effect should keep waiting for a server that is still starting. It should give up at once on a server that has ended, and at the wall-clock limit on one that hangs. The demo should then render the stored frames even when the server starts late, and a scenario test should show this end to end.

The client's connection to the tablet server has been bounded by a short wall-clock retry. The unit test for it pointed the server path at /bin/true and expected the client to give up after about 0.3 s. The checkup test even called OXLD_TabletInit again with a generous bound when a slow start outran the short one. That workaround is the symptom: a late server loses the pen for the session. The fix in the client is to wait while the launched process is still alive, using the pid that LaunchApplication now returns and ApplicationTerminated. It gives up immediately once that process has ended and keeps the wall-clock limit only for a hung server. The client tests cover those cases directly. What is still missing is proof that the effect, driven through a real scenario run, benefits from this.

So in the scenario tests I want a demo run in which the server starts late. It must reproduce the normal golden frames ("demo_", kGoldenFrames) and report no leaks. The pen strokes only match the stored frames if the effect actually connected. I pick 600 ms as the delay because it lies beyond any short wait the effect might have had, and the client test uses the same figure.

The effect looks for the server bundle beside itself. I don't want to touch the built plug-ins folder, so I copy the built effect into a scratch plugins folder and point options.effectPath at the copy. Next to it I put a bundle named Vendrel_graphic_pen_helper.app, made with pentest::MakeLateStartingBundle. Its program sleeps for the delay and then execs the real server. The real server's identifier and executable path come from macos::BundleWithPath on the built server under DAUBRIX_PLUGIN_DIR. I assert that lookup succeeds so a missing build gives a clear message rather than a confusing frame mismatch. Using the real identifier matters because the client probably finds the server by bundle identifier. Using exec matters because the pid the launcher got stays the server's own, so the starter is not mistaken for an ended server.

This file needs <chrono> for the delay constant, plus the pen helper test kit and the workspace header.